Several UI test files each define their own `child` helper for finding a named control, and each reports a missing control differently: some throw, one calls qFatal, and the messages vary. Tests should share one lookup that fails the same way everywhere, so copies don't drift apart.

This test file has its own `child<T>` template in its anonymous namespace. It calls `findChild<T*>` on the parent by object name. If nothing is found, it throws a std::runtime_error naming the parent's objectName, the class from T::staticMetaObject, and the name it looked for. Other test files repeat this helper with small differences. Some take a `const char*`, and one takes a `const QObject&`. Their messages range from the detailed one here to a bare "no control named". One calls qFatal instead of throwing. A missing control therefore reads differently depending on which test hit it.

I'm moving the lookup into a shared support header, included next to `support/TestEnv.h`, and deleting the local copy. The shared version has to take both a QString name and a plain string literal, since call sites use both forms. It should keep this file's detailed message and throw rather than abort. `<stdexcept>` stays included here for now, though it may no longer be needed. A test should pin down two things: a present control is returned, and a missing one throws with the parent, class and name in the message.